Every decoder defines its own private copy of the KKJ zone number (zone 2, central meridian 24 degrees E), and the grid converter has another one. If one copy changes or drifts, positions from different receivers land in different grids. All conversions should share one system-wide zone definition.

Today this decoder declares a file-local kKkjZone = 2 and passes it to geodeticToKKJ in finishRecord when toKKJ is set. The NMEA path, the other binary decoders, the PVT1B decoder and the text POS decoder each do the same. The grid converter also keeps its own kSystemKkjZone in an anonymous namespace. Nothing ties these copies together except matching comments. I could keep the grid converter's constant and make it visible, but it sits in an anonymous namespace in a source file. The natural home is the header that declares geodeticToKKJ. That header already documents "the system uses 2" in its zone comment, so an inline constexpr kSystemKkjZone there gives one definition every translation unit can see.

Each decoder then drops its local constant and passes kSystemKkjZone. The grid converter drops its private copy. The header comment should refer to the constant, not the bare number. Behaviour stays identical because the value is still 2. A test should confirm that the decoders' local grid coordinates still match a direct geodeticToKKJ call with zone 2, and that their easting carries the zone 2 offset.